Two behaviours of the event pass need to be guaranteed. When a timed handler is due in the same pass as queued property-change notifications, the timed handler should run first. When all handlers are removed from a node with OVbase_removeallhandlers, or the node is deleted, its pending timed calls should be cancelled. They must not fire later or stay registered against a node that is gone or cleaned up.

I don't yet trust the ordering inside _OVevent_pass or what happens to pending timed calls on cleanup, so that still needs a look. If timed entries keep pointing at a node after OVnode_delete, the next pass probably calls into a node that no longer exists. If OVbase_removeallhandlers only clears property handlers, a timed call still fires for a node whose owner meant to detach everything. Cancellation belongs in the node's own cleanup paths, not in each caller. Ordering also has to be fixed in one place, so handlers can rely on timed work having run before they see change notifications.

The tests use a shared order vector with two recorders, note_timed and note_change, and a delay of 0 so the alarm is due on the very next pass. For ordering, I register an "Enabled" handler first. Then OVnode_enable(sep, 0) queues a change, and OVevent_addtimed comes after it, so call order alone cannot explain the expected result of "timed alarm" before "change Enabled". For cancellation, one node loses all its handlers and another is deleted before the pass, and nothing may be recorded. I also check that OVevent_removetimed on the kept node returns false, which proves the entry is actually gone rather than just skipped.